Today the camera's low-battery warning blocks the camera channel. The worker shows the box and waits for someone to close it. While the box is open, keep-alives stop and button presses pile up. A battery that keeps reporting low could also stack up repeated warnings.

The dialog layer needs a way to show an informational box that nobody waits for. The caller should continue at once and be told when the box has gone. This should work in the Qt interface, in headless runs and in tests.

The dialog layer currently offers only one box, MessageBox, a modal box that may be called from any thread, with the calling worker waiting until the box is closed. The box-of-a-closing-owner rule already lives in the free function MessageBox: such a box is not shown, it goes to standard error, and it gets DismissedAnswer. The camera channel's low-battery warning uses MessageBox, so the worker stalls for as long as the box stays open.

I'll add a virtual ShowModelessBox on DialogProvider that returns at once and takes a closed callback, which lets the channel know when it may warn again. The base implementation serves headless runs: it writes the box to standard error and calls closed right away. The free ShowModelessBox replaces an empty callback with a no-op. It also reuses SkipBoxOfClosingOwner, and when that skips the box, closed runs immediately. The Qt provider queues the box onto the application thread and returns. With no application instance it calls closed at once. The box is a non-modal QMessageBox that deletes itself on close and calls closed when destroyed, so closed also fires if the box goes away with its parent. I'm moving the box setup into SetUpBox so the modal and modeless paths share it.

RecordingDialogs keeps a modeless box open until the test calls closeModelessBoxes, and it marks each recorded box as modeless. Tests should pin down three things. The channel keeps sending keep-alives while the warning is open. A second low battery reported during that time shows no new box. Once the box is closed, the warning can appear again.